The jump simulator runs every jump as fast as the machine allows, so what appears on screen has no tie to the physical flight time. Users want an "Echtzeit" option in the simulation view, off by default and reachable with the keyboard next to the simulation-speed slider. When it is on, each jump should take as long on screen as its computed flight time. If the machine cannot keep that pace, the window should say so under the slider, with advice to raise the simulation speed, until the next run.

Right now the runs pace themselves only by the tick count and the speed slider. Edit14, the field under the slider, shows the Moon run's computer time, and SetTimingText and SetTimingVisible only set its text and visibility. To pace a run against real time, the runs layer has to ask the form three things: whether real time is requested, what the wall clock reads, and how to sleep. It also needs a way to report that the run fell behind. I'll put these on the interface the form already implements, as RealTimeRequested, WallClockNanoseconds, Sleep and ShowRealTimeMissed. The clock is a QElapsedTimer started in the constructor and the sleep is std::this_thread::sleep_for, which keeps the pacing in the runs layer and out of the widgets.

The notice goes into Edit14 rather than a new field. If Edit14 is hidden, ShowRealTimeMissed writes "Echtzeit nicht erreicht" into it. If the Moon time is already showing, that text stays, because it tells the user by how much the run fell behind. In both cases the advice goes into the tooltip and the accessible description. SetTimingText clears both of them, and so does SetTimingVisible(false), so the next run starts clean. CheckBox6 gets an accessible name and a description.

The tests need to pin down four things. The box is labelled "Echtzeit", starts unchecked, and is the next Tab stop after ScrollBar4. Pressing Space on it turns RealTimeRequested on. After an Earth run the notice text and tooltip appear, and the next run hides the field. After a Moon run the computer time text survives, and the tooltip is empty again after the next Moon run. A "realtime" benchmark mode should check how close wall time comes to simulated time, and what the waiting costs in CPU.